Stdin is split into lines by two copies of the same logic: one in the POSIX event source and one in the Windows input reader. Each copy keeps the bytes after the last newline, strips a trailing carriage return and flushes an unterminated last line at end of input. The two can drift apart. Both platforms should split input through one shared piece of code that behaves identically.

The POSIX Impl keeps a `partial` string. Each successful read appends to it. The code then scans for '\n', pushes each complete line into `lines` with one trailing '\r' dropped, and erases the consumed prefix. When the read returns end of input, it pushes any nonempty remainder. The Windows reader in the other platform file does the same scan inside its locked read loop. I am moving this into a small `LineSplitter` in its own header. It gets a `feed(buffer, n, out)` that appends complete lines to a deque, and a `finish(out)` that pushes the leftover if there is one. Both platforms then call it. Putting it in the notify base probably isn't worth it, because the Windows side runs on its own thread under a lock while POSIX runs inside Impl.

On POSIX, EINTR and EAGAIN still return early without touching the splitter. Only n <= 0 ends the input.

A test should pin down several cases:
- a line split across two feeds
- CRLF stripped, but a lone '\r' elsewhere kept
- empty lines kept
- an unterminated tail emitted once by finish
- finish with nothing pending emitting nothing.